Per-row passes in the effects code, such as texture and shake, run through a separate row wrapper rather than the shared band runner that other passes call directly. There are two ways to do the same thing. Every pass should use the one band runner, with the same 32-row bands and the same output.

Today texture and shake call forEachRow, a header template that takes rowsOf(img), calls forBandsInParallel(img.height(), 32, ...), and runs fn(row, y) for each row of each band. It is correct, but it hides the band runner behind a second entry point. Other passes are also moving from forRowBands to forBandsInParallel with progressByColumns, so keeping a special wrapper for the row case makes the code less uniform. I will drop forEachRow. Each call site will call forBandsInParallel directly with the same height and band size of 32, and an eachRow adapter will turn the per-row lambda into a band function. The lambda bodies stay as they are.

This fits only passes where each row reads only itself. In texture, a row reads only the tile row y % size. In shake, a row reads only its own pixels, so bands stay independent. The header and the other callers of forEachRow have to move at the same time. A test should check that the output is identical to the old output, with heights both below and above 32.